Root exploration noise in the search is drawn from a generator seeded afresh on every call, so exploring searches can never be repeated. The noise should come from a seedable source, so callers can make an exploring search reproducible and tests become deterministic.

Today `dirichlet_noise(alpha, n)` builds its own `std::mt19937_64` from `std::random_device` on every call. `Node::enable_root_exploration()` calls it when `MCTS::set_root` turns on exploration. Nothing outside can influence that seed, so the noisy prior, and with it the first child an exploring root opens, differs from run to run with no way to pin it. A global seed would work but would couple unrelated searches and threads. Instead I pass a `std::mt19937_64&` down from `MCTS` through `enable_root_exploration` to `dirichlet_noise`. The generator lives in `MCTS` as `noise_generator_`, still seeded from `random_device` by default, and a `seed_noise` call re-seeds it. Headers for both functions need `<random>`, and the doc comment of `dirichlet_noise` should stop saying "freshly seeded".

The RootNoise test in this file calls `enable_root_exploration()` with no argument, so it must now create a generator and pass it in. I seed it with a fixed value and share it across the eight repeats. That way each root draws different noise, while the test's claim that more than one first choice appears stays deterministic.